When an audio driver stops calling back without ever saying the device stopped, the host never notices. This happens when a JACK server is suspended, or when a driver thread ends on a read or write error. No "device-lost" event is written, and playback appears to run while nothing is heard. A device that stays silent for about two seconds should be reported lost, exactly once. It should be reported restored by itself as soon as audio blocks arrive again, with no command needed. Today clients cannot see or recover from this failure.

At present a loss is detected only through deviceStopped. That function returns early during a change or after stopWatching. Otherwise it marks the device lost if one has run and no loss is already pending. deviceStarted clears the loss and records the restored id. Nothing watches whether the audio callback is still running, so a driver that goes quiet leaves the host in its running state for good. report also runs onLost before it writes "device-lost", as the header comment promises.

My plan is to have the audio callback bump a relaxed atomic block counter and do nothing else, since that thread must not lock. The watcher already wakes every 50 ms, so it can compare the counter with the last value it saw. If the count has not moved for stallLimit (2000 ms) on a device that should be running, the device is lost. To know that, I need a `running` flag, which deviceStarted sets and deviceStopped clears. deviceStopped now takes the lock even for expected stops. The stall check resets its clock whenever the device is not running, is already lost, a change is in progress, or watching has stopped, so a reconfiguration pause never counts as a stall. A loss caused by a stall is restored when blocks move again, while a real stop is still restored only by deviceStarted. That is why I track lostByStall. Both paths share one markLost helper.

I am moving the write of "device-lost" ahead of onLost. The onLost pause can hold the watcher for a while, and the event should not wait on it. The header comment changes to say onLost runs after the event. The JACK test should suspend the server and expect exactly one "device-lost", then resume it and expect exactly one "device-restored". The existing state-wait in that test has to tolerate the slower watcher.